Worksheets carry two unrelated payloads: a figure id for figures and a shared generator for generator curves. Each has its own grid helper and level rules. A worksheet request should just describe a fractal, so figures and generators share one path and any new kind of fractal gets worksheets without special cases.

Right now writeGeneratorWorksheet fills WorksheetRequest.generator from r.generator and takes the default paper from generatorGrid in export/generator_worksheet.h. The figure path fills WorksheetRequest.figura and uses figureGrid instead. So the request is a tagged union in disguise, and the worksheet code probably branches on which field is set. I am replacing both fields with a single shared fractal. Here that means wrapping *r.generator in a GeneratorFractal and asking it for sheetGrid() when the user gives no grid. The explicit worksheetGrid(r.grid) still wins. Once that is done, this file no longer needs the generator_worksheet.h include.

The same swap has to happen in the figure CLI path, the dialogs, the fuzz test, and the worksheet tests. highestSheetLevel, drawableWhole and the piece helpers move behind the fractal, and pieces now use PageLine instead of QLineF. The tests should pin that the grid choices stay the same: copo gets isometric paper, peano and cesaro get squares. Every figure and preset should still produce a valid PDF.